The C++ sources are not formatted the same way across the project. Some files put a space between a type and its brace initialiser and others do not. Trailing comments sit one space after the code in some places and two in others. Wrapped argument lists break in different places, and one include block is out of order. Because of this, every review carries whitespace noise and hides the real edits. The wanted outcome is one consistent layout across the CLI sources, headers and tests, with no change in behaviour.

The batch CSV code writes brace initialisers with a space, as in kColumns {…}, order {}, seen {} and request {…}. It puts a single space before a trailing comment, so the namespace closers read "} // namespace". A continued argument to RefuseRow is indented by a fixed amount instead of lining up with the opening parenthesis. Other files already use the other styles, so no one convention holds across the project. The reformat should touch only whitespace, with no token changes. The logic stays as it is: ReadHeader's byte-order-mark handling, the field-count check and its message text, and the request built from the ordered fields.

I want to apply a single style everywhere rather than hand-edit one file toward its neighbours. That style has no space before a brace initialiser and two spaces before a trailing comment. Continuation lines align with the opening parenthesis, and long initialisers break near the column limit. This is probably best driven by a formatter configuration that gets checked in, so the layout stays settled afterwards. The same pass has to cover the CSV reader header, the report and JSON writers, the house tables, the test helpers and the picture-list tests. In one test header the includes also need sorting, so cstddef comes before ostream.

Moving an include could in principle change which declarations a header sees, so that one spot deserves a build. Everywhere else the edits are whitespace only, and a full build plus the existing test suite should be enough to confirm nothing changed. No new test is needed. A formatter check in CI would keep the layout from drifting again.